When a parameter or data file statement cannot be read, or the options file is bad, the run prints its error and exits with status 2 without the run's listener hearing about it, so a report of the run does not say why it ended. These errors should go through the same path as other file errors. A long bootstrap should also show progress on standard error every few seconds, not only every 100 replicates. An out-of-range ln(lambda) setting and a NaN or infinite fit should each end the run with a clear error.

Today the list reader's input_fault flushes standard output, prints "Error reading <source>, line N: <fault>" (or "end of file after line N") to stderr, and calls exit(2) itself. read_or_fail calls it directly, and the options-file fault has its own copy of the same flush, print and exit. None of them go through stop_on_file_error, which tells the listener first, so a run ended by bad input leaves no reason in its report. I'll split the reader's side into input_fault_report, which only builds the line, and read_all, which returns the Result and turns a missing value into "no value". input_fault and read_or_fail then live in this header and stop through stop_on_file_error. I'm keeping the reader itself free of the stopping logic, probably so the common reader stays independent of the listener. This header now needs list_reader.h, and every caller of read_or_fail still needs a look to check that it picks up the new declaration. The options fault should go through stop_on_file_error too.

Progress lines come from pool workers, so the counter needs a mutex. An item prints a line only when at least two seconds have passed since the last line, or since construction for the first one. A short run prints nothing, and the final count is not guaranteed to appear.

The two new faults are ln(lambda) outside the range set by kMostLnLambda, with lmax checked only for a grid, and a fit whose sy or syc is not finite in single precision. Tests should pin down the exact input-fault line and status 2, that the listener hears it, and both new messages.